The playback timeline's recording-type and export menus open in the wrong place. Their position is computed from the window frame, a divider offset and fixed lifts, so they drift whenever the view scales or the layout changes. Menus should open exactly at the clicked point of the scene. Tests also need a way to measure where scene items land in the view's pixels, for example to check button hit areas.

Right now the view only presents a scene and fits it. It offers no mapping from model coordinates to viewport pixels or to the screen. So the playback controller rebuilds the screen position by hand from frameGeometry, playbackDividerPosition, the view's height and per-menu lift constants. That ignores the view's scaling and assumes a fixed layout. Model coordinates have a bottom-left origin, so any mapping has to flip y against the scene rect's height. The helper toTopLeft in common/QtCoordinates.h should do this. The view's viewportTransform then applies the fit scaling.

I'm putting two accessors on NodeSceneView itself, because it is the only place that knows both the scene rect and the transform. viewportRectOf is for measuring in viewport pixels. globalPointOf maps through viewport()->mapToGlobal, which gives a top-left screen point. With no scene, viewportRectOf returns an empty rect and globalPointOf returns the viewport's global origin, so neither dereferences a null scene. The controller still has to flip the point into its own bottom-up screen coordinates and drop the lift constants. A test should check each shuttle button's hit area in view pixels: at least 20 on both axes.